The report viewer's "Save to File" dialog has its own private save-dialog seam, separate from the other file dialogs in the app. Tests and code must know two mechanisms. The viewer should use the app's shared file-dialog facility so that there is one place to fake or change file choosing.

Right now the viewer header declares TSaveFileRequest, the ISaveFileDialog interface and the SaveFileDialog/SetSaveFileDialog pair. The viewer source implements them with a QFileDialog that accepts in save mode, shows hidden files, sets a default suffix and pre-selects a file name inside a starting folder. A general IFileDialogs with ChooseSaveFile and ChooseFolder probably already covers this. I want to drop the duplicate from the header and the source and have btnSaveToFileClick call FileDialogs().ChooseSaveFile. Keeping the struct-based interface next to the shared one would leave two things to install in tests.

The shared call takes a single proposed path, not a folder plus a name. So I join DesktopFolderPath() with FFileName. When there is no desktop folder, the path is probably just the file name, and the dialog then picks where it starts. That case needs a comment. The viewer test's fake must implement IFileDialogs, install itself with SetFileDialogs, and stub ChooseFolder. It should check the title, the filter, the "rtf" suffix, and a proposed path of the desktop plus "/Saved Report.rtf". Then it should check that the saved file holds the expected RTF.